Directory listings over a reused FTP connection often take about a full second longer than they should. The delay is visible whenever the user browses folders on a server that is already connected. The wait appears to happen inside libcurl 7.88 right after the server answers EPSV. At that moment libcurl briefly has nothing to wait on, and it then blocks for its whole default poll before it opens the data connection. Listings and other operations should proceed as soon as the server is ready. The session should still keep and reuse its control connection between operations.

Today FtpSession::Run sets up the transfer on the session's single easy handle and calls curl_easy_perform. That handle lives as long as the session, so the control connection is reused between operations. The trouble is inside curl_easy_perform. With libcurl 7.88, right after the reply to EPSV there is sometimes no socket to wait on, because the data connection only gets made on libcurl's next look. The easy interface then sleeps through its whole 1000 ms poll. On a reused connection this adds about one second to most listings.

I can't change how long curl_easy_perform waits internally, so I will drive the transfer myself through a multi handle. I will add a new private Perform method. It adds the easy handle to the session's multi handle, then loops. Each pass calls curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE to take the transfer's result, and, if the transfer is not done, waits with curl_multi_poll capped at a short PollIntervalMs of 10 ms. After the loop it removes the handle. A short cap means the "nothing to wait for" gap costs at most a few milliseconds. The cost is some extra wakeups during long transfers, which is small. I can't add a private poll loop around curl_easy_perform itself, so the multi interface is the natural route.

Connection reuse now depends on where the cache lives. Once the easy handle is driven through a multi handle, the connection cache belongs to the multi handle. So the multi handle has to be created in the constructor and kept for the session's life, not created for each operation. The destructor cleans up the easy handle first and then the multi handle. The multi cleanup is what closes the cached connection with QUIT. Run must also treat a missing multi handle like a missing easy handle and return ERROR_INTERNET_OUT_OF_HANDLES. There are two edge cases. If curl_multi_add_handle fails, Perform returns CURLE_FAILED_INIT without looping. If curl_multi_perform or curl_multi_poll fails, I have no easy-level code to report, so I map it to CURLE_OUT_OF_MEMORY and still remove the handle, leaving the easy handle usable for the next operation. Perform returns an int to keep curl types out of the header, and Run casts it back to CURLcode. Cancellation still relies on the transfer callbacks, which keep working under the multi loop. The header comment and the member comments need updating to describe the two handles.

A test should pin down that a second listing on the same session finishes well under a second. It should also confirm that the connection is really reused, with a single login at the server. Errors reported through CURLMSG_DONE should still reach the outcome unchanged.